The imports write through the shared store connection by building SQL text with every server value pasted in as a quoted literal, batching up to 64 rows into one INSERT. Every statement is a new text that SQLite must parse again, each value is copied into it, and one bad row throws away its whole batch. Callers that already hold UTF-8 bytes must turn them into QStrings first. I want values handed to SQLite separately from the statement text, statements reused, a failing row to cost only itself, and a way to store UTF-8 rows without converting them.

Today exec() runs compose(), which swaps each "?" for a quoted literal with apostrophes doubled. insertRows() builds "INSERT INTO t (cols) VALUES (...),(...)" in chunks of kRowsPerStatement rows and counts a chunk as stored only when its whole statement succeeds, so one row that violates a constraint drops up to 63 others. deleteWhereIn() accepts a condition with no values at all. executeSql() runs a regex over the text for create, drop or alter just to know when to forget the cached column lists.

The layer is gaining executeBound, executeBoundRows and executeBoundUtf8, which prepare a statement once per connection and SQL text, bind the values as text, and run under the layer's lock inside the caller's transaction. I build on those instead of refining the literal composer. exec() passes its values through executeBound, and falls back to executeSql only when there are none, because that path can run several statements from one text. insertRows turns into a single "VALUES (?,?,...)" statement run once per row, so the count it returns is the rows actually stored. insertRowsNotStored switches to numbered placeholders, so the key check reads the row's own values. The in-list deletes use a fixed list size, which keeps the number of distinct cached texts small. where() and compose() stay on quoted literals, because the count calls take their condition as text.

There are edge cases to handle. A null QString or a null view has to bind NULL. Empty input returns 0 before any statement is prepared. On the UTF-8 path, a value count that is not a whole number of rows returns 0. Prepared statements go stale once the schema changes, so the cache must be cleared wherever the column cache is cleared, and also before the connection closes. deleteWhereIn gets a conditionValues parameter, and every caller has to change; they also need a look for whether their condition text matches the new wording of the statement shape.

Tests should pin several things. A value containing apostrophes or a "?" is stored exactly as given. A failing row in the middle of a batch leaves its neighbours stored and lowers the returned count by one. Null values come back as NULL. insertRowsNotStored skips rows inserted earlier in the same open transaction. The UTF-8 insert stores the same rows as the QString one.